Switching between Simplified and Original text display while committed edits are unsaved just fails with an error telling the user to save or undo first. The user then has to do that by hand and switch again. The user should instead be offered a choice to save and switch in one go. Officers copied in one text mode, or taken from another file, a backup or an earlier generation, also need to come in correctly when they are pasted or restored in the other mode, without losing or altering any bytes.

Today `SetTextMode` returns `Outcome::Fail` when the document is open and modified. The reason is that a mode switch reads the table again from the file's bytes, so unsaved edits would vanish. That refusal is right, but as a hard error it makes the user do extra work. The document layer already has a question mechanism through `Outcome::Ask`. I want to return a `SaveFirst` question here, with a message explaining that the switch reloads officers from the file, that the edits must be saved first, and that undo history does not survive the switch. The document should not save by itself. The window drives that flow: it confirms, calls its own save path, then retries the switch. The generic `Answer` switch needs a `SaveFirst` case that just breaks. The test should check that asking leaves the mode, the edit and the undo step all untouched.

The second problem is mixed modes. An `OfficerGroup`'s converted texts are in whatever code they were taken in, but `Paste` and `Restore` currently use the group as given. I'll make `OfficerGroup` carry its `mode`, have `Officers` pass `textMode_` into `TakeOfficers`, and convert incoming groups with `GroupInMode` at the top of both `Paste` and `Restore`. Converting there, rather than at every caller, covers the clipboard, other windows and loaded states alike.

Edge cases for `GroupInMode`: an unchanged text should be re-read from its record so its bytes stay exact. A changed text goes through the record as a save would write it, so even a kanji shown as a placeholder in Simplified keeps its bytes. Tests should pin down round-trips through both modes, comparisons against the .bak and generations, and a restore that writes back the file's bytes unchanged.